The main word box is first given a hard-coded Times New Roman at 36 points. Only when the display settings are applied at start-up is it switched to the configured font. It should start out in the font and size from the display settings, so the box never lays out or looks up a font that it will not keep.

At present, createQuiz builds wordBox with a fixed QFont of Times New Roman, 36 points, bold. Settings are loaded only in start(), and then applyDisplaySettings changes the font again. A text box lays out its text with every font it is given, and each new font is looked up among the system fonts, so that first font is wasted work. To fix this, the settings must exist before the controls are built. I am moving settings.load into the constructor, ahead of createControls, and removing it from start(). In createQuiz I take the MainWord style and build the font from its fontName and fontSize. I keep setBold as it is.

The size must be clamped the same way setfontsize clamps it, because an out-of-range value would only bring warnings. So I am moving the clamp into a shared fontpointsize helper in studycontrols, and setfontsize uses it too. The header comment for start() needs updating. A test should check that wordBox's font after construction matches the MainWord style, clamped between 1 and 500, before start() runs.